The test HTTP server that the content exchange tests run against cannot yet reproduce some of the ways a real service misbehaves. It has no way to send extra response headers, such as a Content-Encoding naming gzip or deflate. It also has no way to send a very long body without first building the whole thing in memory. Without these, nobody can test whether the app reports compressed answers that will not inflate, or decompression bombs, as failures. The server needs to be able to produce these answers so those failure paths get covered.

Today an Answer holds a kind, status, content type, body and an optional Location. Every factory builds it with positional aggregate initialization, so `drop()`, `silent()`, `redirect()` and `cut()` each spell out all five fields. If I add more fields, each of those braces has to grow, and it gets easy to put a value in the wrong slot. I'd rather have a small private `of(kind, status)` that the factories start from and then fill in. `cut()` can reuse `reply()` and then switch the kind. `reply()` is defined in the .cpp, so it changes there as well.

For headers, a list of name/value pairs written after Content-Type and Location covers Content-Encoding. It also leaves room for anything else a test needs. `withHeader` and `withFiller` return modified copies, so a test can chain them onto `Answer::json(...)`. For big bodies, I considered just stuffing a huge QByteArray into `body`, but a bomb-sized answer would then sit whole in the server. So a `filler` count of zero bytes follows the body, and it counts toward Content-Length. The declared length becomes body plus filler, plus 100 for a cut answer, and it has to be a qint64 now.

`respond` used to call `disconnectFromHost()` right after writing. Instead it hands over to a new `writeFiller`, which writes 64 KiB chunks while fewer than four chunks are pending. It then waits on `bytesWritten` before writing more, and disconnects only once `left` reaches zero. With no filler it disconnects at once, as before. The one-shot connection is held in a shared_ptr so the lambda can drop itself. Tests should pin down the failure text for undecodable gzip and for deflate bombs, on both the upload path and the list path.